Many test files each carry their own copy of a small helper that splits a text line into its blank-separated words, and others repeat the same loop inline. Tests should share one definition of this word splitting, so the copies cannot drift apart and new tests can reuse it.

In this file, a local Words helper splits a line on whitespace through an istringstream. WordReader's constructor runs the same loop again to fill words_. Other test files carry identical Words copies or repeat the loop inline, and one header even defines its own inline Words. I am moving the helper into a shared support header, tests/support/text_words.h, and including it everywhere it is needed. That removes the local copies, which would otherwise clash with or shadow the shared one. Leaving the copies in place would keep a second definition of the same name beside the shared one, so they have to go.

For WordReader, initializing words_ from Words(text) in the member initializer list keeps the same whitespace splitting. The tests that read results word by word should still pass unchanged. I still need to check that the shared header pulls in sstream, string and vector, and that it does not collide with other helpers such as Lines or SplitLines.